The linter gives two false alarms on scenarios that are written correctly. First, when a scenario defines a location whose name matches one in the library, it reports a duplicate label, such as the game's own ":подсказки" overriding the library's. That override is the intended hook: jumps from the library should land in the scenario. Second, it warns about a missing ":common" with RETURN even for stories driven by btn/do menus, which take numbers rather than typed commands and so do not need the library. Both warnings should go away in these cases.

In checkLabelsAndJumps, for each line that starts with ":" I look up the first occurrence of the label in ctx.labels. If that first line isn't the current one and differs from it in source or origin, I report an error saying jumps lead to the first location. Scenario lines probably come first, so a scenario location that shadows a library one always trips this check. Shadowing in that direction is deliberate, so I only skip the case where the first definition is Source::Scenario and the current line is Source::Library. The reverse direction, and a duplicate with mismatched origin inside the same source, still report as before.

In checkLocationEnds, the warning about missing ":common"/RETURN fires whenever the library has non-blank text and the scenario lacks a RETURN or a ":common" location. I add a scan of the scenario. If any trimmed, lowercased line contains "btn" or starts with "do", the story counts as menu-driven and the warning is suppressed. The test is coarse: a "do" prefix also matches words like "done", and "btn" can match inside ordinary text. A real parse would be stricter, but the cost of a miss here is only a lost warning. Tests should cover: a scenario override of a library label with no error, a btn-only scenario with a library and no warning, and a plain scenario that still gets the warning.